The fan-out serve mode creates a scratch data folder under /tmp for XDG_DATA_HOME. It then runs until it is killed with SIGTERM, and that kill leaves the folder behind. Every benchmark or test run therefore adds another stale directory to /tmp. Stopping the server with SIGTERM should instead shut the runtime down in an orderly way, remove the scratch folder with everything in it, and exit with status 0. Repeated runs would then leave nothing behind and the process would end cleanly.

Today `serve` calls mkdtemp and points XDG_DATA_HOME at the result. It builds the Runtime, the watch channel and the OverlayManager, spawns the overlay server task and the publisher, starts the runtime, and then sits in `for (;;) pause();`. SIGTERM reaches it with the default action, so the process dies at once. No destructor runs and nothing deletes the mkdtemp folder. Adding a cleanup after the loop would never run, so the signal has to be taken by the program.

I would rather not install a handler, because an async-signal handler can do almost nothing useful here. I'll block SIGTERM with pthread_sigmask and wait for it with sigwait on the main thread. The ordering matters: the mask must be set before `rt.start()`, since threads inherit the mask at creation. If any runtime thread left SIGTERM unblocked, the signal could be delivered there and take the default action. That is why the block comes before the Runtime is constructed, in case construction already spawns threads. After sigwait returns I call `rt.stop()`. I put the runtime, channel and manager in an inner scope so they are destroyed, and anything holding files under the folder is released, before `std::filesystem::remove_all(tmpl, ...)`. I use the error_code overload so a failure to remove does not throw on the way out, and then return 0.

A test should start serve mode, send SIGTERM, and check that the process exits with 0 and the temp folder is gone. The driver that sends SIGTERM probably needs a look to confirm it waits for the exit and does not rely on the old kill semantics.